The lamp panel repaints too slowly when many LEDs are animating. Each LED reports a new picture as often as every preview step. The cost of that reporting and of checking which lamps need redrawing adds up. Repainting should stay cheap at those rates, and the lamps should still show correctly.

Right now LampPanel::addLamp marks each lamp as painted by its parent and connects the lamp's PictureChanged signal to lampChanged. TALed::redraw emits that signal on every picture change, which can be every preview step, so signal dispatch runs at a very high rate for nothing. I would rather have the LED hold a plain callable. setPaintedByParent then takes a handler instead of a bool, the lamp's visibility follows whether the handler is set, and an empty handler brings back self-painting. The signal goes away, so I need to check that nothing else connects to PictureChanged or calls setPaintedByParent with a bool.

In paintEvent I test each lamp against the region for every paint. Testing the event's bounding rect costs less than testing the region's pieces. A lamp that only touches the rect may get drawn when it isn't needed, but the painter clips to the asked-for area, so the result looks the same. A test should pin down three things: a lamp change reaches lampChanged, clearing the handler makes the LED visible again, and lamps outside the rect are skipped.